The main window's command file does not follow the project's layout conventions, which makes it stand out from the files around it and creates noise whenever someone runs the formatter over it. Its includes are not sorted, two one-line functions are written on a single line, and a long menu call is wrapped differently from how the formatter would wrap it. I want the file brought in line with the shared formatting rules, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the file opens with "widgets/TranslateForm.h" ahead of its own header, "shell/frmMain.h". In the next block, "shell/frmWait.h" and "session/mod_Main.h" come after the widgets headers, so that block is out of alphabetical order. InstallType and frmMain::Refresh have their bodies on the same line as the signature. The AddEntry call for "opSecurePrint" breaks before the icon argument, where the formatter would break later. None of this affects what the code does. The problem is only that these spots do not match what the project's formatter produces. Several sibling files that change at the same time have the same include ordering drift, so this looks like a shared formatting pass.

My fix is to lay the file out exactly as the formatter would. The own header goes first and TranslateForm follows it. The second block is sorted alphabetically, so session comes before settings and shell/frmWait sits after settings. The two short functions get their braces on separate lines, and the secure-print entry is rewrapped so the icon argument moves up to the first line and the trailing true stays alone on the continuation line. I prefer this to hand-tuning a different order. A manual arrangement would just be undone on the next formatting run, and matching the tool keeps future edits quiet.

The one real risk is reordering includes. A header that silently depends on something included before it could stop compiling. Putting frmMain.h first is actually a useful check that it is self-contained. The logic must stay untouched: the InstallType parse of "InstallType" with default "1", the installType == 1 condition guarding the Secure print entry, and Refresh calling ShowCurrentView all remain as they are. There is no new behaviour for a test to pin down. What matters is that the file builds cleanly, the existing menu tests still pass, and the formatter reports nothing left to change.